The config-file fuzzer drives LoadConfigKeys through the main window. Each input fills the form's controls and then encodes the tabs, so the harness needs the whole UI and only exercises loading as the window does it. I want this fuzzer to load an arbitrary configuration file with no window at all. The same checks should still hold: every key lands in the page data or takes its default, and encoding either succeeds or fails only with ManyParameters or TextNotInCodePage.

Today the harness takes the shared form from fuzz::Form(), calls LoadConfigKeys(form, store, TXmlElement()) and then EncodeAllTabs(form). Loading therefore writes into the form's controls, and encoding reads them back. A fuzzer for the file format should not depend on widgets. Now that loading and encoding can work on page data, I can give the harness a session of its own. It will be a TModuleSession, created once as a static and never destroyed, which mirrors how the form was reused across inputs. LoadConfigKeys takes the session, and EncodeAllPages takes session.pages and session.config. I drop ConfigSteps.h in favour of ModuleSession.h and ReadSteps.h.

The other config fuzzer, the one that feeds a raw image to the form, needs to change too. It has to show its steps through form.Show with UiShowConfigStep, and it must call TakeAllPages on form.ConfigPages() before EncodeAllPages, because the window still owns the controls there. Because the session lives across inputs, I should check that each load fully overwrites or defaults every key, so state left from the previous input cannot leak in. The test should still accept r == 0, ManyParameters or TextNotInCodePage and nothing else. XmlStoreError stays caught as a rejected file.